The shared Configuration struct holds window-only state: the capcode and message pages on show, the chosen COM port, the start directory and the transfer direction. Yet it is supposed to describe only the board image and the capcode number table. That state should belong to the main window, so that Configuration means just the data that gets saved or sent. The window tests should still read that state through the form.

Today TForm1 keeps its page numbers, selected port and start directory inside config_, and the tests read them through form->config(). cboComPortClick, for example, writes config_.selectedPort. So Configuration mixes the image and capcode table with per-window view state, and any code that copies or compares a configuration carries values that have nothing to do with the file or the board. I will drop capcodePage, messagePage, startDirectory, selectedPort and the direction (with the TransferDirection enum) from the struct. They become members of the window, such as selectedPort_, with accessors like selectedPort(), messagePage() and startDirectory(). Where direction and TransferDirection go still needs a look, probably the transfer dialog.

startDirectory is a std::string now. As a window member it can probably be a QString, and the Files test can then compare it directly with the dialog request's directory. The defaults test should stop expecting pages in Configuration. The main-window test must keep checking that setCurrentIndex alone leaves selectedPort() at 0 and that activated(3) sets it to 3.